A client session that is told to show on an already running display keeps that display's name in its own separate field, next to the display object it already owns. The two describe the same thing. The session should keep just one record of which display it uses, so borrowed and owned displays follow the same path.

Right now useDisplay() stores the name in m_borrowedDisplay. Later, start() checks that string. If it is set, start() attaches m_display to it, and otherwise it starts a fresh display. So the display state sits in two places: the string, and the VirtualDisplay member that ends up holding the name anyway. I would rather have useDisplay() call m_display.attach(name) directly and drop the extra field. Then start() only needs to ask whether m_display.name() is empty. If it is empty, start() launches its own display. If not, the display was borrowed. That lets the display step, the cloud start and writeSettings fold into one early-return condition, with a short comment noting that a borrowed display already has its name.

This relies on attach() doing nothing more than recording the name, so calling it before start() is harmless. That still needs a check. It also relies on name() being empty until a display is started or attached. A test should cover both paths. With useDisplay(), start() must not launch a new display, and the client must come up on the given name. Without it, start() should still start its own display, and a failed start should still return false with the error filled in.